Decoding the claims of an ID token whose payload is nested absurdly deep, such as tens of thousands of brackets, should be refused as a malformed JWT. It should not exhaust the stack or be accepted. The failure should reach callers as the usual malformed-token error, so that a hostile or corrupted token cannot crash sign-in.

DAVUser::parseIDToken decodes the token's payload as JSON and turns a decode failure into DAVAuthErrorCodeMalformedJWT. The backend tests now expect replies nested deeper than platform::kMaxJSONNesting to fail decoding, so the shared JSON decoding probably refuses them. I still need to check whether parseIDToken goes through that same bounded decoder or a separate path. If it uses a separate path, I will route it through the shared one rather than add a second depth check just for tokens.

The test I add builds a payload with a valid "exp" of 1 and a claim "c" made of 20000 opening brackets followed by 20000 closing ones. That is about 40 KB, far past any real token. It expects parseIDToken to return nullptr, to set the error, and to give the error the code DAVAuthErrorCodeMalformedJWT rather than some other code or a crash. The claim sits beside an otherwise ordinary field, so the nesting is the only thing that can reject the token.